The editor has no File > New, so starting a blank program means restarting or deleting everything by hand. Timers and intervals can't be cut, copied or pasted, within a window or between two windows. Only single interval rows can be moved, never whole timers, and only one row can be selected at a time. New users also have no ready-made programs to learn from. I want File > New (asking to save unsaved changes), Cut/Copy/Paste on the Edit menu, Move Timer Up/Down, Shift+click to select a range of intervals, and a Help submenu that opens the shipped example programs.

Right now MainDialog builds three helpers, FileActions, EditCommands and ReportActions, each on the shared ProgramDocument, and wires their menu items. The File menu starts at Open. The Edit menu holds the history actions, then a block of addEditAction items such as Move Up and Move Down, which call edits->OnMoveRow. The Help menu has the help contents and About. Selection reaches the document through a lambda on TimerListCtrl::selectionChanged that passes only (panel, row), so a selection is always one caption or one interval label. That is why a range of intervals can't be copied or moved: the document never learns where a range starts.

I'll put clipboard work in its own class, ClipboardActions, on the same pattern as FileActions and EditCommands: it takes the document and the window, and MainDialog adds its menu items by calling AddActions on the Edit menu, between two separators right after the history actions. Folding this into EditCommands is possible, but that class is about changing rows, and clipboard handling brings concerns of its own: building QMimeData with plain text plus a private MIME type for block starts, committing any typing in progress first, and telling the user what to select. Since the clipboard is system-wide, pasting into a second window works with no extra wiring. Cut and paste change the selection, so I'll connect the new class's stepDone to FocusSelection, as is already done for EditCommands. Its message signal goes to the status bar's ShowMessage. That slot on ProgramStatus still needs a look to confirm it exists with a matching signature.

For ranges, the selectionChanged signal will carry a third argument, an anchor, and the lambda will forward {panel, row, anchor} to SetSelection. TimerListCtrl has to track the anchor on Shift+click and emit it. EditorSelection needs the extra field plus FirstRow and LastRow helpers, which the cut code uses to name an undo step like "Timer 4 Intervals 2-5". Anything else that builds a selection from two values probably needs checking too.

The other menu items are small in MainDialog itself. File > New goes in with MakeStandardAction at the top of the File menu, using QKeySequence::New with "Ctrl+N" as the fallback, and calls a new FileActions::OnFileNew, which has to ask about unsaved changes the way Open does. Move Timer Up and Down go in after Move Row, bound to Alt+Shift+Up and Alt+Shift+Down, and call a new EditCommands::OnMoveTimer with -1 or 1. That way they sit beside the Alt+Up/Down row moves without taking their keys. The examples submenu goes under Help, tagged with ControlIds::kHelpExamples so tests can find it, and is filled by FileActions::AddExamplesMenu, since opening an example is a file load. New ids are needed in ControlIds: kFileNew, kEditCut, kEditCopy, kEditPaste, kEditMoveTimerUp, kEditMoveTimerDown and kHelpExamples.

Edge cases. Copy or Cut with nothing selected should explain what to click, not do nothing silently. A text field with focus should keep Ctrl+C/X/V for its own text. File > New on an unchanged program asks nothing. On a changed one it asks, and Cancel leaves the program in place. Move Timer at the first or last timer has to be a no-op with no undo step. Pasting text from outside the app has to be checked against device limits.

A test should pin down these points: the New action's shortcut is the platform New key, an unchanged program is replaced without a question, and after a change, "Save changes?" is asked and Cancel keeps the panels. It should also check that Copy in one window and Paste in another reproduce the timer, that Cut is one undoable step, that Move Timer reorders timer numbers, and that each example in the Help submenu opens.